The Python binding's `calc` takes `ferric` as a bool: False means iron as given and True means the dialogue's ferric estimate. The project can also estimate ferric iron by charge balance (Droop 1987), but Python callers have no way to ask for it. `ferric` should also accept the names "none", "dialogue" and "charge-balance", with None as the default. False and True must keep their present meaning so that existing scripts still work. Any other value should be rejected with a usage error that lists the accepted values and shows what was passed.

Today `calc` declares `ferric` as a C++ bool with a default of false and turns it into `s.ferricOption = ferric ? 2 : 1`. Those are the dialogue's two options: 1 means all iron ferrous and 2 means its estimate. The settings now name the options as constants, kFerricNone, kFerricDialogue and kFerricChargeBalance, and RunSettings can map them onto a FerricRule. A third rule therefore exists underneath, but a bool has only two states and cannot reach it. The binding has to take something richer than a bool.

I could add a second keyword such as `charge_balance=True` next to `ferric`. That allows contradictory combinations and leaves two arguments describing one choice. A single argument that accepts either a name or the old bool is cleaner. So I change the parameter to `py::object` and add a small `ferricOf(py::handle)` that returns one of the three constants. None and "none" map to kFerricNone, and "dialogue" to kFerricDialogue. "charge-balance" maps to kFerricChargeBalance, spelled with a hyphen to match the other option texts. Anything else throws usageError, in the same "mantlept: ..." style as the oxy and iterations checks, and appends `py::repr(rule)` so the caller sees what they actually passed.

The order of the checks matters. I test for a bool with `py::isinstance<py::bool_>` right after the None check and before trying a string. That way True and False map exactly as they did before, and I do not fall into a general truthiness test. With a truthiness test, an integer or a non-empty wrong string would pass silently. I deliberately do not accept integers, so 0 or 2 get the error rather than being read as the internal option numbers, which are an implementation detail. The default becomes `py::none()`, which gives the same result as the old false. The docstring has to change too: the old text, "ferric iron by charge balance", actually described the wrong thing for True. The new text names the three strings, notes that True means "dialogue", and cites Droop 1987 for charge balance.

`ferricOf` must be declared before `calc` uses it, or I place the definition near the other converters, `rimCoreOf` and `openData`, with a declaration above `calc`. Where exactly the declaration goes still needs a check. The command-line settings code also assigned `o.ferric ? 2 : 1`; there `CalcOptions::ferric` should carry the constant directly, and `runCalc` should pass `settings.ferricRule()` instead of a bool. Downstream consumers of the bool, and the CLI's own parsing of the option, still need a look so the three values reach the formula code.

Tests from Python should pin down several things. The default, False and "none" all give identical results. True and "dialogue" give identical results. "charge-balance" runs and differs from "none" on a sample containing iron. Values like "Dialogue", 1 and 2.0 raise with the full message text, including the repr. An integer in particular must not be quietly accepted.